Two places in the core do the same 32-bit range check on a computed sum. One file keeps its own private helper for it, and the DXF export writes the same check out inline. Both should use one shared check, so that a size or position outside the 32-bit range always fails the same way: the error should read as if that value had been given as a whole-number text, and the value should never wrap. The whole-number, real-number and quick plain-number parsers also each repeat the same handling of leading blanks and sign. That handling should live in one place.

Today ParseWhole, ParseReal and the quick path PlainNumText each start the same way. They skip spaces, then read one optional '+' or '-' and note whether it was a minus. Two of them do this with pointers and ParseReal does it with an index. Separately, the file that builds the primitive table has a file-local CheckedWhole. It throws NotAWholeNumber(WholeText(value)) when an int64 falls below the int32 minimum or above the int32 maximum. EntityWriter::PutPosition in the DXF export repeats that comparison inline for DrawHeight minus the parsed Y.

Nothing is wrong with the results yet. The risk is drift. There are two copies of the overflow rule and three copies of the prefix scan, and a fix to one copy can easily miss the others. The overflow rule belongs with WholeText and NotAWholeNumber, which it already depends on.

I'll move CheckedWhole into this number-text file, directly after WholeText, and declare it in the header beside WholeText with the same comment about failing rather than wrapping. That means this file needs <limits>. The old file loses its copy and probably no longer needs <limits>. The DXF export replaces its inline test with a call, and it likely drops <limits> too if nothing else there uses it. For the prefix I'll add a small file-local struct, Lead, holding the offset where the digits begin and a negative flag, plus a ReadLead function that fills it. I'm returning an offset rather than a pointer because ParseReal works with indices. The pointer-based callers can simply add the offset to text.data(). A struct is a better fit than an out-parameter because every caller needs both the offset and the sign.

The behaviour must not change. Only the space character counts as a blank, not tabs. At most one sign is consumed. A sign with nothing after it leaves the offset at the end of the text, so ParseWhole's empty check still throws NotAWholeNumber(text). Text that is only blanks works the same way. PlainNumText keeps bailing out to the long way when there are no digits. ParseReal's whole_begin starts at the same index as before. CheckedWhole's bounds are inclusive, so the int32 minimum and maximum pass, and the error text is the decimal rendering of the out-of-range value.

Tests should check the following. ParseWhole and ParseReal accept leading spaces and either sign. A lone "-", "+", or a string of only spaces fails as before. A tab is not skipped. For CheckedWhole, the exact int32 limits return unchanged, and one step beyond either limit throws NotAWholeNumber naming that value. There should also be a DXF export case where DrawHeight minus a Y goes out of range, which should now fail through the shared check.